Only the main window currently gets its chosen typeface and look. The other windows and the message boxes fall back to the platform defaults, so the program looks inconsistent. Every window and every message box should share one palette, one type and one style, from the first one shown.

Today main() sets the Fusion style on the whole application through QStyleFactory. The main window then sets its own Arial/Liberation Sans font on itself only. Most frame borders come from per-frame style sheets, and one label gets a hand-built palette. As a result, the log window, the preferences window and any QMessageBox get Fusion with the default font and palette, and none of the main window's look. The real need is a single program-wide scheme covering palette, font and style, applied through QApplication so that every top-level widget inherits it.

I put that into tavr::ui::InstallScheme in main/Scheme.h. main() calls it before frmMain is constructed, so the first window and the first box are already styled. The frmMain constructor also calls it in place of setFont, probably so that windows built without going through main() get it too. That means InstallScheme must be idempotent and cheap to call twice. With the scheme applied app-wide, main() no longer needs QStyleFactory. The shared FrameLine helper then stands in for the per-frame style sheets. A test should build frmMain, then a message box, and check that QApplication's font, palette and style match what the window shows. It should also check that calling InstallScheme twice changes nothing.